Under concurrent load, writers contend on SQLite and end up sleeping in its busy handler, which slows down requests. Idle keep-alive connections also tie up the few worker threads. Writes should queue promptly inside the process, and the server should serve more simultaneous connections.

Right now Transaction opens a SQLite transaction with BEGIN IMMEDIATE. When several of our own threads write at the same moment, only one gets the lock. The rest fall into SQLite's busy handler, which sleeps and polls until the lock frees or busy_timeout runs out. SQLite only allows one writer at a time anyway, so that polling is pure latency. I want a std::mutex on Database that Transaction takes before BEGIN IMMEDIATE, held in a std::unique_lock member so it is released when the transaction is destroyed. The mutex is only locked for SQLite, because other backends handle concurrency themselves, so the lock starts deferred. busy_timeout still covers writers from other processes. Transaction needs friend access to reach the mutex.

Members are initialised in declaration order. The lock must come before db_, and it must be destroyed after db_, so that any rollback in the destructor still runs while the lock is held. That second point is probably true but needs a check against the destructor body.

Separately, httplib ties a worker thread to each open connection. I am raising the default threads from 16 to 64, updating the --threads help text to match, and lowering the keep-alive timeout from 5 to 2 seconds.

A test should run many concurrent SQLite transactions and check that none fail with a busy error and all commit. It should also cover a non-SQLite database to confirm the mutex is never taken there.